The marquee view's setters are long, repetitive boilerplate in the implementation file. Most of them just store a value and, only when it actually differs, tell the frames queued ahead that they must be drawn again. Their declarations sit beside the getters in the class, so a reader has to jump between files to learn which setters redraw and which do not. I would like each simple setter to be readable where it is declared, and the few special cases to stay visibly special. Behaviour must not change: the same setters trigger the same redraws, only on real changes.

Today the file has an anonymous-namespace helper `assign`. It writes a field and reports whether the value changed. Nearly every setter is the same line: if `assign(field, value)`, then `changed(Change::Frames)`. The exceptions are few. `setDrawShadow` and `setVertAdjust` store the value without any notification, because they only apply at the next rendering of the line. `setTimePerc` and `setFontColor` notify only when `showsPosition()` holds, meaning pie style 1 or 2. `setOffset` reports `Change::Position`, not `Change::Frames`. `setImg` always notifies. Spreading a dozen near-identical bodies across the .cpp hides those exceptions instead of highlighting them.

I plan to give the class one private member helper that compares, stores, and calls `changed(Change::Frames)` on a difference. The uniform setters then become one-line inline bodies next to their getters in the header: demo view, paused, pie style, scroll speed, draw notes, highlighted, fade edges, static tag, display string and probably the string width. `setDrawShadow` and `setVertAdjust` become plain inline stores. The helper has to be a class member rather than a free function, because it calls `changed`, which is probably not public. Once it exists, the free `assign` has no purpose, and keeping both would be redundant.

Three of the setters that stay out of line, `setTimePerc`, `setFontColor` and `setOffset`, have their own conditions or change kind. For these I'll write the comparison directly against the current field, then store the new value unconditionally. This keeps the old semantics exactly. Previously `assign` ran first and always wrote the field, even when `showsPosition()` was false, and the `&&` only gated the notification. Writing after the check preserves that. Comparing with `!=` rather than `==` also keeps NaN behaving as before: it counts as a change and gets stored. `setImg` stays as it is.

Nothing else should need editing beyond the header, though I still need to check that no other code used `assign`. A test should pin down several things. Setting an equal value on any uniform setter does not mark frames changed, and a different value does. `setTimePerc` and `setFontColor` notify only with pie style 1 or 2, yet still store the value otherwise. `setOffset` reports a position change. Shadow and vertical adjust store without notifying.